Listing a folder's children or showing one folder's disk usage currently builds totals for every folder in the whole subtree. On large, deep inventories that wastes memory and time, because only the children or only the folder itself are needed. The totals should be computable down to a chosen depth, so that a shallow query stays small however deep the tree is.

Today subtreeTotals() takes no arguments and returns a std::unordered_map<std::string, Totals>. It has one entry for the folder and one for every folder below it that holds files. The list command only looks up its children's names in that map, and disk usage only looks up its own name, yet both pay for the full tree. I want a depth limit: with `levels` of 1 only the children get entries, with 0 only the folder itself, and by default every level, as before. The default should be std::numeric_limits<int>::max(), exposed as a named constant so that callers and tests can ask for everything explicitly. Deeper files still count, because they are added into their cut-off ancestor.

The rows arrive as folder names that I would rather compare as string_views than copy into std::string for every lookup. So the map gets a transparent hash and std::equal_to<> to allow heterogeneous find. The map type gets a public alias so the CLI's FolderTotals can follow it. I'm also changing the doc comment: the root's items come in row order, not folder order, which probably covers rows added after another inventory's. Tests should compare the maps at all levels, at 1 and at 0, and include a local addition stored after another inventory's rows.